A control can be made in a look that sets its colours, font and alignment. The look should change only what it actually sets. A look that sets only bold should keep the label's normal font family and size. One that sets only the back colour should keep the fore colour. One with no alignment should keep the default alignment. Nothing checks this today, so a regression where a partial look resets a label's defaults would go unnoticed. We want coverage that locks in this "only what it sets" behaviour for labels, case by case.

Labels can already be made in two ways: plainly, with position, size and caption, or through a newControl overload that also takes a look. The existing control-rule tests cover placement, stacking, frame borders and caption colours. None of them covers how a look combines with the defaults a control would otherwise get. The look has explicit "unset" markers: an invalid colour, an empty font name, zero points, and an alignment of -1. The contract I want pinned down is that each unset part leaves the control as a plain one would be.

I don't want to hard-code expected defaults. The default font family, point size and palette colours probably depend on the platform and theme, so a literal "MS Sans Serif, 8pt" expectation would be brittle. Instead I make a plain label and a styled label side by side under the same rules form, using openRules() inside a Harness. For each property I expect either the value the look sets or whatever the plain label has. That keeps the test honest about "unchanged" without guessing what the defaults are.

A data-driven test fits this well. The rows are: nothing set; bold alone, which should keep family and size; both colours; back alone, which should keep the fore colour; font by name with 18 points and bold; centred; and right-aligned. The colours come from plat::QBColor (14 for yellow, 1 for blue) so they match how the rest of the code names colours. Passing the look itself through the data table means QFETCH has to know the type. That needs Q_DECLARE_METATYPE(plat::Look) at namespace scope, after the anonymous namespace closes and before the test class. The new data and test slots also have to be declared in the private slots section next to the neighbouring label tests.

There are a few edge cases. Bold has no "unset" state; it is a plain flag. So the test expects the styled label's bold to equal the row's value exactly, rather than falling back to the plain label. The "nothing set" row therefore asserts not-bold, which I expect is the plain default, but it is worth confirming. Points use "greater than zero means set", and family uses "empty means unset", matching the markers. Alignment is compared only on its horizontal bits, masked with Qt::AlignHorizontal_Mask, because the label may carry vertical alignment flags the look never touches. The look's AlignCenter should map to Qt::AlignHCenter, not the combined Qt::AlignCenter, and AlignRight to Qt::AlignRight.

Checking ForeColor() alone is not enough. The test also asserts that the label's palette WindowText matches ForeColor(). Otherwise a look could update the stored property without the label ever painting in that colour. BackColor() is checked through the property only. The font is checked through the widget's actual font(), not any cached property, so the test reflects what is drawn.

If any row fails, the fix belongs in whatever applies a look at creation. It probably builds a fresh font or palette instead of starting from the control's defaults and overriding only the set fields. That code still needs a look once the test runs. For now, the test pins down that each unset marker is respected independently, and that setting one attribute, such as bold or the back colour, never drags its neighbours back to some other value.